Opening a recordset on a large table, or a DISTINCT query over a long index, blocks the caller until the whole keyset or snapshot is read, so the window freezes and stops painting. The caller needs periodic updates during the open, so the UI stays responsive and can show how many rows are read.

Today QueryDef::OpenRecordset builds the Recordset straight from m_db, m_parsed and m_params. The Recordset constructor reads every matching rowid into the keyset, or every distinct value into the snapshot, before it returns, and nothing reaches the caller in between. I want QueryDef to hold an optional callback, set before the open, and pass it on to a private Recordset constructor that takes it next to the params. The Impl keeps it for the reads. In the keyset loop it fires every kProgressEvery rows. In the snapshot loop it fires after every distinct value, because one value can cost a long run of the index.

I choose a callback over a worker thread because the read keeps its statement open on the same connection. For the same reason the contract must say the hook may read through the database but must not write or close it, and that an exception it throws ends the open and reaches the caller. Tests should pin down three things: the hook is called at the stated points with a rising row count, a throw from it comes out of OpenRecordset, and a null hook changes nothing.